The shared register of classes, pupils and their links lives under a generic "register" directory with a `registro` namespace. Its name should say what it holds, pupils. Every user, including the history window's block combo of teachers and classes, should follow the new name and still build.

`BlocosHist::preencheProfessores` fills `CmbProf` from `registro::Registro(bd_).classes()`. Each item shows the teacher with the class name in parentheses and carries the class code as its data. It includes the register header from `common/register/registro.h`. The module is moving to `common/pupils`, and its namespace is becoming `pupils`. The other users change the same way: `CadastroClasses`, `FAlunos`, `FGraficos`, `FHist`, and `JanelasProfessor`. So this file needs its include path and its qualified names updated, or it stops compiling. I could add a namespace alias or keep a forwarding header at the old path. That would leave two names for the same thing, so I rename outright.

Behaviour must stay exactly the same. The loop, the label format, and the use of `c.codigo` as item data are untouched. Blocks still attach to the chosen class even when two classes share a teacher. No new test is needed. A build of the whole project, plus the existing history-window tests if there are any, should confirm that nothing still references the old path or namespace.